When a file cannot be opened, read or written, the program shows one generic box saying the file does not exist or cannot be opened. Sometimes there is an ad-hoc sentence with it, but the user is never told which file failed or why. It could be a missing file, a folder, missing permissions, a full disk, a name that is too long, a file not encrypted by this program, or the source changing mid-work. Users need the failing file's name and a short reason so they can fix the cause instead of guessing. Failed deletions should also stop being silently ignored.

Right now the low-level file functions in this header only return true or false, or an empty result, and the errno behind it is lost. delete_file returns void and swallows every failure. The screens call failed() with no argument or with a hard-coded sentence, so the message can never name a cause the system reported. In a copy, the caller also cannot tell whether the reader or the writer broke, so it cannot even say which file was at fault.

I'll keep the boolean returns, since every caller already branches on them. Alongside them I'll record a reason that callers read after the fact through last_problem(). Changing every signature to carry an error would spread through the whole program. Storing raw errno instead would leave each screen translating numbers and would not cover the program's own reasons, such as not_encrypted, wrong_key, protected_file or bad_name. So I'll use one Problem enum that covers both groups, with one screen text per value kept next to the other texts. The recorded value must be atomic, because work may run on another thread; callers read it once the work has ended. It has to be captured right after the failing system call, while errno still holds the cause. A non-regular file found after open should report folder or not_regular rather than a generic error. delete_file will return bool and record why the file is still there.

For copies, I'll add a read_failed flag to the reader. It is set when read or read_at fails, and it is mutable atomic because reads are const. This lets the caller blame the source rather than the target. The failure screens then take a file name plus a Problem. Tests should pin the errno mapping (ENOENT and ENOTDIR to not_found, EISDIR to folder, ENOSPC to no_space), delete_file returning false on a folder, and read_failed being set after a failed read.